Every stage of a conversion run passes inputs around as bare file paths, so each stage works out the subtitle format from the extension again. The dual-pair converter does this for each of its two files, and single-file conversion does it again. Pairing, pair naming and dual conversion should take inputs whose format was settled once, when the input was accepted, and not re-derive it. This keeps the meaning of an input the same from the queue to the converter. It also stops the stages from drifting apart in how they read an extension.

Today findDualPairs takes a vector of std::filesystem::path. It groups entries by the parent of samenessKey and by a lower-cased stem with language suffixes stripped. It keeps at most two distinct files per name. convertDualPair then reads each of the two paths and computes subtitleFormatOf(extensionOf(...)) on the spot before handing it to readLanguageGroups. convertFile does the same for a single file. The format is a property of the input, yet it is recomputed wherever a path arrives. Nothing ties those computations to the check that accepted the file as a subtitle in the first place.

The shared fix elsewhere is an input record carrying both the path and its SubtitleFormat, built once by subtitleInput. That helper returns nothing for an extension with no format. A list type, InputList, holds these records. DualPair's two members become such records. So in this file the work is mostly threading: findDualPairs takes an InputList, and its per-name bucket stores records instead of paths. Every path operation reaches through .path: the stem, samenessKey, the dualPairName filename join, findMatchingVideo, readText, outputBaseName and outputPathFor. In convertDualPair the local extension lookup goes away and files[k]->format is passed straight to readLanguageGroups.

I could keep paths in the pairing function and rebuild records when converting. That would bring back the very recomputation I want gone. I also weighed storing only the format in DualPair beside the paths. Carrying whole records is simpler, and it matches convertFile, which now also takes one. The duplicate test should still compare samenessKey of paths and not whole records. Two records for the same file have the same format anyway, so the result is the same. Comparing paths keeps the meaning obvious.

The behaviour should be unchanged. The map key, the order counter and the two-file cap stay as they are. The comparison with the single existing entry still uses samenessKey of both paths. dualPairName still joins the two filenames with " + " under the first file's parent folder. The read, no-cues and write steps and the permissions taken from the first file stay put. One edge case: a record whose format is None should not reach here. Since subtitleInput refuses such files, readLanguageGroups should never see None from this route. The callers that build InputLists still need a look to be sure they all go through subtitleInput.

Other places move with this. The header for DualPair and findDualPairs changes accordingly. convertFile takes the record. The queue code writes and parses InputList, and a helper makes long queued paths openable while keeping the format. Wherever a plain path list is still wanted, pathsOf turns records back into paths. The run driver that calls findDualPairs and convertDualPair probably needs updating to pass records, and I should check it.

Tests should show that pairing gives the same pairs and order as before when records are built from the same paths. A file listed twice under different spellings that share a samenessKey should still be skipped. A third file with a matching stem should still be ignored. dualPairName should give the same text. A dual conversion of, say, an SRT and an SMI pair should read each file with its own recorded format. One case should feed a record whose format disagrees with its extension and confirm the recorded format is the one used.